When an update adds or replaces a large file, a single worker deflates the whole file into memory. Meanwhile libzip waits on that one worker, the memory held ahead grows, and the other cores sit idle. The fixed size at which files switch to checksum-only handling is too high for this case. Files above a smaller, configurable threshold should be deflated in chunks across all cores as they are written. The result must stay correct with a password, and also when the file changes between the first read and the write.

Right now startFrom sends every job to checksumFile or deflateFile. The choice depends on whether w.size exceeds the compile-time kMaxFileSize. Batch accounting caps each file at kMaxFileSize, and the file-local heldBytes uses the same constant to decide what a job keeps in memory. The threshold is fixed, so a caller cannot ask for earlier streaming. Any file at or below kMaxFileSize goes to one worker and ends up whole in memory, which is the slow single-core path the update hits.

I'm adding a per-instance m_streamAbove that defaults to kMaxFileSize. A setter clamps it so it can only go lower, because deflating in memory past kMaxFileSize is still not allowed. Since heldBytes now depends on the instance, it has to move from the free function into the class. The worker lambda runs on the pool and must not reach back into this, so it captures streamAbove by value, the same way it already captures password. The batchBytes sum uses min(j.size, m_streamAbove) so batches are sized on the same boundary. The Add path then sets the lower threshold.

The comparison stays a strict greater-than, so a file exactly at the threshold is still deflated in memory. Streamed files now pass through the encryption path more often. The guard on !d.streamed already keeps per-file headers off those, and the streaming writer probably handles that itself. A test should update with a file of about 5 MiB at level 1 and check the cases with and without a password, and with the file rewritten mid-write. Each case should confirm it round-trips, actually compresses, and is accepted by other zip tools.